Find References and Go to Declaration work only from tags and word matching. They do not follow the compiler's understanding of the project's files and of unsaved editor text, so they miss uses and jump to the wrong declaration. The project needs one live code model that those features can ask, and it must keep up with typing.

Today TSymbolsTool watches tabs, follows the caret and refreshes project symbols on a thread. Nothing holds a compiler-grade view of the project. I want TSymbolsTool to own a TCodeModel for the current project. It is built from the preprocessor options and the project's source files, and it is fed open texts as they change. The symbol refs tool and the navigation tool can then ask CodeModel() and wait briefly for a file. I keep the model here, not in each consumer, because this tool already tracks the project and tabs, and one model avoids analysing the code twice.

In the header I add a forward declaration of TCodeModel, the CodeModel() accessor, and the private modelProject() and tellModel(). I also add a unique_ptr member and the project file name the model was made for. CodeModel() should return null when the current project differs from that name. Edge cases are a project switch, which needs a new model, and an options change, which needs SetOptions. Tabs closed unsaved should clear their text. Tests should cover these cases and the null result without a project.